When a program has no G92 line, the converter always stops to ask for the start X, Y and Z at the console. That blocks unattended or scripted runs. It also cannot set axes other than X, Y and Z. Users want to give the start position on the command line as axis words, for example --start "X0 Y0 Z50". When there is no such start and nothing can be asked, the run should stop with a clear error instead of hanging or failing obscurely.

Today, when the mode line holds no G92, establish_start_position calls ask_start_value three times for X, Y and Z. It then calls start_at with XYZ_AXES. The only source is the ask_function, and there is no way to say that no source exists. I am replacing the ask parameter with a source that holds an optional given start and an optional ask. If the given start is present it wins. Otherwise the values are asked. If neither exists, the run stops with a new stop_reason, no_start_position. A G92 line in the program still takes priority over both.

In the stop_reason enum I am adding no_start_position among the conversion stops. I am also adding bad_start among the command-line stops, with the offending text as its detail. Both need messages in report_stop. The word reader should accept any of the axis letters in either case, with blanks optional. It should reject an axis named twice, an empty text and a letter that is not an axis. It reports a value of a billion or more as number_out_of_range. Tests should pin down these rejections. They should also check that axes not named stay unknown, and that a G92 line overrides --start.